When a new scenario object is saved, its host point is chosen before the window's last confirmation. That confirmation can wait, for a message or for a step in another window. If the point gets taken in the meantime, the save writes over it. The save should refuse instead, tell the installer which module changed and in which window, and write nothing.

SALVA_SCENARIO picks the host with CERCA_OSPITE and then calls `primaDiScrivere` with the host's codice. Inside SCRITTURA_UNICA it then writes WIZZ_ALLOCATO and WIZZ_RIS2 from that earlier pick. Nothing checks whether the point was named in between, so a nick written during the wait gets overwritten. The simplest fix is to run CERCA_OSPITE again inside the write. If the codice or ordinale differs, I throw a local OspiteCambiato marker so that SCRITTURA_UNICA rolls back. The catch then reports it through store::AVVISA_CAMBIATI and returns Rifiutato. I use AVVISA_CAMBIATI because that is how other modules changed beside are already reported. The window name is needed in a routine that has no Form at hand. So NOME_FINESTRA gets a variant that takes an object name, built on the known-words lookup that the Form variant now shares.

The test runs both paths. When nothing is named during the wait, the save goes ahead on 00C111/5. When point 13 of 00C111 is named during the last word, there is exactly one EXTRA_MODULO_CAMBIATO_ACCANTO message naming 00C111 and the window words TESTOL 506/507. The nick, wizz and associazioni tables stay unchanged, and the numero stays "0".